When a receipt test page fails while the printer settings dialog is open, the failure note can't be closed: the modal dialog blocks every other window, so the note can't be clicked, and it may sit over the dialog's fields. The note should be closable while the dialog is open, and it should appear beside the work instead of covering the dialog.

Right now ReceiptPrinter::showFailure builds the failure QMessageBox with no parent. It is meant as a non-blocking note beside the sales window, so it is shown without activating and with WindowDoesNotAcceptFocus, and focus is handed back to whatever window was active. That works when nothing modal is open. When the settings dialog is running exec() and its test page fails, though, the note is a stray top-level window. Qt's modality blocks input to it, so its close button can't be clicked, and the window manager may place it right over the dialog.

My fix is to parent the note to QApplication::activeModalWidget(). That makes it part of the modal chain, so it takes clicks while the dialog is up. When no modal widget exists, that call returns null and the note stays parentless as before. A parented QMessageBox would otherwise act as a dialog window centred on its parent, so I add Qt::Tool to keep it a small note. Then I call adjustSize and move it to the lower-right of the active window's screen's available area, falling back to the primary screen. The test should open the settings dialog, make a network test page fail, and check two things: the note's frame doesn't contain the dialog's centre, and clicking its closeButton empties failureNotes().